Clicking the song label is meant to show whatever is playing in the lists. Today that works for radio stations and feed articles. For a playing TV station or book, nothing happens. For a feed channel item, it falls through to the library path. Whatever plays, the click should switch to that item's mode and select its category and row. Separately, moving through the item list with the arrow keys rewrites the INI file on every step. The remembered selection should stay in memory.

ShowItemInLists switches on the item kind. Radio stations and RSS articles change the work mode and look up the owning category. Everything else goes to the default branch, which hands the item to ShowLibraryItem and returns. Its comment says TV stations and books stay put. So a playing TV station or book cannot be found from the song label, and an RSS channel item is sent to the library. I want explicit cases for all three. A TV station switches to EWorkMode::TV and finds its category by CategoryId in Registry.TVCategoryList. A book switches to EWorkMode::Books and finds its author by AuthorId in Registry.BookAuthorList. That needs the TPloxaBook header. An RSS channel is a category itself, not a child of one. Rather than looking up a parent, I switch to Feeds, select its own row through CategoryRows->RowOf, emit ActionsChanged and return early. The shared code after the switch probably selects a category and then the item inside it, which would not make sense for a channel.

In ItemSelectedSteps, every selection change that differs from LastSelectedChildId also calls Ini.WriteInteger for LastSelectedItem. That is a file write per arrow key. I keep only the in-memory assignment. I should still check whether anything else reads LastSelectedItem at startup.

A test should start in an unrelated mode such as Weather, call ShowItemInLists with a radio station and then a TV station, and check that WorkMode and SelectedItem match each one. The TV station has to wait until some TV category has children. Books could get a similar check.